SIGINT and SIGTERM are only handled once start-up has finished. Until then they are held back by a signal mask, and the handling object is built around a desktop and window that exist only after start-up. So nothing can react the moment a signal arrives, and the handlers cannot be installed earlier, before start-up starts its threads. A signal that comes during start-up should be remembered and lead to the orderly shutdown once the message loop runs. The caller should be able to install the handling first, hand it to the application, and run its own code on each signal.

Today `TerminationSignals` takes a `platform::Desktop&` and a `WindowHandle` in its constructor. Its watcher thread reads the self-pipe and posts a Close message straight to that target on every byte. Because of this, `RunApplication` can only build it after `Startup` has returned. To keep a signal during start-up from killing the half-built process, it blocks SIGINT and SIGTERM with `pthread_sigmask` for the whole of start-up and restores the old mask afterwards. That mask is per-thread. It covers only threads started inside that window, and it leaves no way to act on the signal until the loop exists.

I want to separate installing the handlers from choosing where the Close goes. The constructor will take only an optional `std::function<void()>` that runs on every signal, so the caller can react at once. Probably that means arming a shutdown deadline, but that wiring lives elsewhere and still needs a look. Once start-up is done, `PostTo(desktop, target)` gives the target, and `StopPosting()` clears it after `desktop.Run()` returns, so the watcher never posts to a desktop that may be going away. Until a target exists, the watcher records a `pending_` flag, and `PostTo` posts a single Close if that flag is set. Several signals during start-up therefore fold into one Close, which is what the orderly shutdown needs.

The watcher thread and the main thread now share the target, so it goes behind a mutex. I run the callback before taking the lock, so a slow callback does not hold up `PostTo`. `RunApplication` gets the signals object passed in by reference, and the mask code and its includes go away. A signal after `StopPosting` runs the callback and sets the flag, which does no harm. The tests should raise SIGTERM in the middle of start-up. They then check that the callback ran exactly once, that the player window still exists, and that the orderly shutdown followed. The existing one-Close-per-signal test should also keep passing with the new calls.